When a sequence file fails to save because the file cannot be written, the user sees only the generic "could not save" message, with no hint of why. A missing folder, a path whose folder is really a file, a full disk, a read-only location or missing rights all look the same. The message should name the system's own reason on a line of its own, so the user can fix the cause.

Right now CSeqFile::Save treats two different failures as one. A character with no CP932 form and a failed text::writeBytes call both lead to the same warn(SeqTexts::text(304)). The WriteResult returned by writeBytes carries an error, but the code only checks its ok flag and drops the reason. I'm splitting the condition. An encoding failure keeps the bare message 304, because no system error exists in that case. A write failure appends '\n' and written.error to message 304. I'm not inventing my own wording. I'm using the system's string so it stays accurate for every cause, including ones I can't test easily, like a full disk.

In the save-failure test I'm checking two paths: a missing folder, and a folder that is actually a plain file. I'm not hard-coding the expected reason. For each path the test opens a QFile itself for writing, confirms that open fails, and compares the first notice to T(304) + '\n' + errorString(). This probably holds only if writeBytes reports the QFile error string, which I still need to confirm. The test also checks that message 303 follows, that the document stays modified, and that the mismatch list is left alone.